When an open fails because this very program already holds the file (another of its windows, or the main frame, which keeps the company register and its branches open for as long as it runs), the "File Access Error" message tells the user to ensure no other users are in the system. That sends them hunting for other workstations that are not involved. The message should say that the file is in use at this workstation by this program. It should give the engine's cause and advise closing this program's windows that use the file. It should also explain that the main frame keeps those two registers open.

Today AcessoNegado puts the "exclusive file access / no other users" lines first whenever the engine gave no advice. Then it adds the error text, the file's display path and, if there is advice, a capitalised advice line. TextoDoErro appends the engine's file_error_text only for kInvalidFile. The data layer is gaining a held_by_this_program flag on LastError. Its setter records kFileLocked with its own text ("Arquivo em uso nesta estação"), a cause and advice to close this program's windows. Two things follow. The advice is now non-empty, so the old "advice empty" test would happen to drop the other-users lines. And the cause would be lost, because TextoDoErro only appends it for invalid files.

I'd rather not lean on "advice empty" any longer, because it was standing in for "another workstation may be in the way." I'll make it explicit: the other-users prefix appears only when the code is kFileLocked and held_by_this_program is false. That also changes behaviour elsewhere. An open that fails for some other reason with no advice no longer carries the exclusive-access lines. Those lines were never true for a failure that isn't a lock, so I'm fine with that. In TextoDoErro I widen the condition so the cause is appended for kInvalidFile or held_by_this_program. The existing guards stay: skip it if empty or equal to the text.

On top of the advice line, a held file gets one more sentence. It says the main frame keeps the company register and the branches register open while the program runs, so those files cannot be handled by this operation. Closing windows won't free those two, so without that sentence the advice alone would mislead. The comments on both functions need updating to say when the prefix applies.

Tests at the data layer probably cover the flag. A thread holding a file sets it. A process holding it clears it, with the stock kFileLocked text. When both this program and another process hold the file, the flag stays clear until the other process dies. For this file, a check should confirm four things. A held-by-this-program error produces no other-users prefix, includes the cause after the text and ends with the main-frame sentence. A plain kFileLocked still gets the prefix.